The party rows on the main page (PARTY GOLD and PARTY FOOD) pick their value by its position in the party-field table. If that table is reordered or gets a new entry in front, the GOLD control can quietly end up showing and saving food or some other party value, and the consistency check still passes. I want each party row to name the party value it edits directly, so the table's order no longer matters. LOAD and SAVE must keep filling and reading these controls exactly as they do now.

Today `ValueRow::party` is a `const PartyField*`, and the gold and food rows set it to `&PartyFields[0]` and `&PartyFields[1]`. The binding lives only in those indices. `EveryPartyValueHasItsRow` compares addresses, so it only proves that each table entry is referenced exactly once. Swap the first two entries and the check is still satisfied while GOLD edits food. The intent "this row is the gold" is nowhere in the code.

I'll make `party` a pointer to a `uint32_t` member of `Party`. That mirrors how `number` already names a `CharData` member, and the rows can then say `&Party::Gold` and `&Party::Food`. The check then matches each entry's `value` against the rows. So `PartyField` needs to carry that member pointer, probably as a field named `value`, which I still need to confirm or add. I'd rather do this than keep entry pointers and add a name comparison, because a member pointer can't drift and costs nothing at compile time. `Gold` and `Food` must really be `uint32_t` members of `Party`, or the rows won't compile, which is a useful failure. Non-party rows keep a null member pointer, and the check's comparison must not treat null as a match. It won't, because every entry's `value` is non-null.

Every place that reads `r.party` needs a look. The LOAD/SAVE code probably dereferenced the `PartyField` to get its file offset or value. It now either applies the member pointer to the `Party` object or finds the matching `PartyFields` entry. A test should pin down that the static check still holds, that reordering `PartyFields` leaves GOLD bound to gold, and that a load-then-save round trip keeps gold and food unchanged.